The sweep's per-day series is only checked against the row's totals, so a series whose births and deaths don't actually explain the day-to-day change in population could slip through. Each day's population should follow from the day before. Also, asking for both a fixed number of days and `--to-end` is contradictory. It should be refused with a message naming both options, and nothing should be written.

Today the test walks each row's days from 0 to `row[endDay]`. For each day it checks that the first seven columns repeat the row, and that `s[7]` and `s[8]` are the day and zibs-run's population for that day. It then sums `s[9]`, `s[10]` and `s[11]` and compares the sums to the row's. That pins the totals but not the bookkeeping inside the series: errors that cancel out over the run would pass. I want each day to balance against the previous one. Taking today's population, subtracting `s[9]` and adding back `s[10]` and `s[11]` should give the previous day's population, `days[d - 1][8]`. Day 0 has no previous row, so it is compared with its own population. In effect that requires `s[9]` to equal `s[10] + s[11]` on day 0, which probably holds because nothing happens before the first day. I still need to confirm what zibs-run reports for day 0.

The second point is argument validation. Combining `--days` with `--to-end` is ambiguous about where a run stops. It should join the existing refusals table: the message must mention both `--days` and `--to-end`, and, like the other refusals, nothing should be written. The parsing code needs a check for that combination. That check probably sits wherever `--days` and `--to-end` are read, which I still need to look at.